The live wallpaper manager test file has become a catch-all. Besides the manager's own behaviour, it tests the aerial registry, the wallpaper service restart, atomic agent file writes, and recovery from a corrupt store or manifest. It also carries its own copies of small file helpers and the expected killall order. Each component's tests should live with that component, and the shared helpers should be defined once so other test files can reuse them. The manager tests should cover only the manager. This keeps the suite easier to navigate and stops the helpers from drifting apart.

Right now this test file defines its own readAll, writeFile and killallOrder. killallOrder lists Wallpaper, WallpaperAgent and the three extensions. The fixture also has a killalls() method. It walks tp.tools.calls(), checks that each call ran /usr/bin/killall without waiting, and collects the arguments. A folder() helper lists files, including hidden ones. The fixture additionally builds an AerialActivator, but only the agent-file tests use it. LiveRegistryTest derives from the manager fixture even though it only touches registry, places, defaults, the catalog and the clip helpers. This test file covers several classes at once, and none of its helpers can be reached from another test file.

I want to split it along component lines. The registry cases move out: the one-second mtime tolerance, the size/name/copy requirements, replacing a wrong-shape registry, the fallbacks for an unreadable source, recovery from downloaded aerials, and concurrent writers. So do the restart and cache-cleanup tests, the writeAtomically test, and the corrupt store/manifest test. These probably belong in suites for AerialRegistry, AerialActivator, AgentFiles and the manifest/store code. I still need to check whether those suites exist or must be created, and the new fixtures need paths, defaults, tools, places and registry just like this fixture provides.

The helpers go into shared support files. One, probably support/TestFiles.h, holds readAll, writeFile and fileNames, where fileNames is the old folder() with the same QDir::Files | QDir::Hidden filter. The other, support/AgentRestarts.h, holds killallOrder and a free killalls(tools) function. I'm turning the member into a free function over the fake tools object rather than a base fixture, because the activator tests and the manager tests don't share a fixture. The manager's killalls() stays as a one-line wrapper so the existing call sites don't change. writeFile uses ASSERT_TRUE, so it has to keep returning void to stay legal gtest usage. The EXPECT_EQ checks on executable and waited inside killalls must survive the move too, or the restart tests would lose coverage quietly.

With the activator tests gone, I can remove the activator member and the AerialActivator and AgentFiles includes. QtConcurrentRun is only needed by the concurrent-writers test, so it goes as well. manifestFile and registry stay, because the remaining manager tests still read them. The manifest() and activeAsset() accessors still use readAll, which now comes from the shared header through a using-declaration. capturedLog and captureLog stay here because the failed-upgrade test checks log text. The writeAtomically test also depends on capturing logs, so its new home needs its own message handler.

Everything that depended on the fixture has to come along. LiveRegistryTest's helpers are registered(), which uses userClip() and clip(), and touch(). The restart test also uses places.aerialCacheFolder(). The receiving fixture must supply clip and userClip, or the registry tests need small replacements. The concurrency test needs the QtConcurrent include in its new file, and the build configuration must pick up the new test sources.

No test assertions change meaning. Every moved test should keep exactly its current expectations. Examples are the stored "ID-9|-1|-1.0|x" string for an unreadable source, the "1700000000.25" mtime section, the surviving cache files c.BMP, cacheVersion.db and d.png, cacheVersion.db containing {"version":0}, and the "Plindo: failed to write " log prefix. Here, the manager tests should still compare killalls() against the shared killallOrder and use fileNames in the same places folder() was used, so their behaviour is unchanged.